The framework's section base names the warping constant Gamma, but CSA S16-09 clause 13.6 and the geometry classes call it Cw. We want the code name to match the standard. Existing callers and shape calculators must keep working while they move over gradually.

Today the section code base declares a virtual Gamma() for the warping constant. Iuu, Ivv and Alpha sit beside it, and each one repeats the same few lines: fetch SectionGeometry(), return the property if there is a geometry, else 0. I want Cw() to be the virtual, documented against clause 13.6. Gamma() stays as an inline forwarder to Cw() so that callers in member/ and app/ still compile. Gamma stays virtual because calculators in shapes/ (CalcCommon.h) probably still override Gamma. Those overrides must move to Cw, since Cw is now what the framework reads. A TODO records that.

The four near-identical bodies become one protected helper, FromGeometry, which takes a pointer to a CDesSectGeom member function. The null-geometry case keeps returning 0.0. The geometry class gets the same rename.

A test should check two things. With no geometry, Cw() and Gamma() both give 0. With a geometry, they both return the geometry's Cw, and a subclass overriding Cw is seen through Gamma.